An atomic write leaves its temporary file behind if the program ends by SIGHUP (the terminal gone) or SIGXFSZ (a file size limit reached). It already cleans up for SIGINT and SIGTERM. Cover these too, but under nohup an ignored SIGHUP should stay ignored and the write should finish. Separately, callers need a way to tell whether two paths name the same file.

Today atomicfile::open installs the removepending handler for only SIGINT and SIGTERM and saves their old actions in oldint_ and oldterm_. The blocked guard masks only those two, and abandon and commit put back only those two. A hangup or an oversized write therefore kills the process with the temporary file still on disk. Adding two more named members would spread the same pair of calls further. Instead I keep one table of the four signals and an old_ array beside it. A loop installs the handler, restore() puts the old actions back, and blocked masks the same set. Before installing, I read each signal's current action. If it is SIG_IGN I leave it alone, because nohup relies on SIGHUP staying ignored.

I also add samefile, which compares device and inode and treats "-" as standard input, probably so an output path can be checked against an input path. Tests fork children. One sets RLIMIT_FSIZE and writes past it, which raises SIGXFSZ without any timing. Another raises SIGHUP. A third ignores SIGHUP first and must exit normally with only "out" left in the directory.